Rect factory functions hand back raw pointers that callers must remember to adopt or drop by hand. Callers often build a counted Rect only to read its bounds. Making a Rect should give ownership directly. Geometry that needs no heap object should use plain Bounds values, so leaks and double drops become harder to write.

Today the header declares three free functions: MakeURect, IntersectionURect and OffsetURect. Each returns a new counted Rect*, and IntersectionURect and OffsetURect take their Rect operands by pointer. Every caller has to wrap the result in AdoptRef or call MDropV itself. Intersection and offset are already Bounds operations, so the pooled Rect in between adds nothing. The select browser builds a Rect only to pass it to MSetAnchorV, and the list browser keeps Refs to Rects for its whole and area fields. I will drop IntersectionURect and OffsetURect entirely and leave MakeURect as the single way to get a Rect for a region's list. It will take Bounds by value and return NonnullRef<Rect> through AdoptNonnullRef, so ownership can no longer be lost. The header then needs core/ref.h.

Callers have to move over. MSetAnchorV and the list browser fields will take Bounds directly, and that work is probably tied to the XY and List changes going in alongside. The tests should check that Bounds::Intersection and Offset leave their operand unchanged. They should also check that a Rect from MakeURect still prints its bounds. Last, they should check that pool reuse and closing still work when Refs are reset instead of calling MDropV.